The "reminder send" command does not yet describe itself the way the other commands are starting to. It has no declared list of its forms, options and help text. The help and the option checking should cover its two forms: one client, or every client with overdue invoices. The descriptions should be in Romanian, like the rest of the CLI's messages, so users see consistent guidance.

Other commands are gaining a static declarations() that returns CommandDeclaration entries. Examples are "document mail" and "collection mail" in MailDocumentCommand, and "statement" and "ageing" in StatementCommand. Ad hoc validators such as EfacturaCommand::checkExport are going away, so option checking probably moves to these declarations. ReminderCommand, which has allOverdue(), needs the same. I declare "reminder send" twice because the two uses take different options. The per-client form is onCompany, requires --client NUME|CUI, and takes optional --to and --message FISIER plus a --yes whose text says that without it the command only shows what would be sent. The bulk form requires --all-overdue, keeps --message, and has no --to, since each client gets their own address. Its --yes answers the question that lists the clients, and chosenBy("--all-overdue") separates it from the first form.

I write the help in Romanian, matching the translated messages elsewhere. A test should check that the two forms are told apart by --all-overdue. It should also check that --client is required only in the single form, and that --to is rejected together with --all-overdue, assuming the parser refuses undeclared options, which still needs a look.